The recolouring run names every colour value again for each session and builds a fresh session key path each time, so long runs repeat the same work. Reuse these without changing any output, and make sure a failed key selection never corrupts the path of the next selection.

Today `RecolouringRun` calls `ColourValueName(colourIndex)` for every value of every session, both in `WriteColourValue` and again in `FailureLine` when a write fails. It also builds a new `sessionKeyPath` string for each session. I will name the values once into a `TStringList` sized from the colour count, and pass the name down to both helpers. The path becomes one string, refilled per session with `assign`/`append`, so its storage is reused. I would rather do this than cache inside `ColourValueName`, because the run owns the list and frees it next to `sessions` and `colours`.

Reusing storage raises the question the `WriteColourValue` comment relies on: a failed selection must leave nothing behind. If `TRegistry` reuses a buffer for paths, and it probably does, a failed longer relative name could leave stale text that the next selection builds on. That still needs a look. A test should first select a deep key so any buffer has grown, then step back to `\A`. It should fail a relative name longer than anything before and check that `CurrentPath` is still "A". A relative "B" should then give "A\B", and an absolute, created `\Other` should give "Other".